The test helper PressKey only understands a small set of named keys. Tests cannot simulate PageUp, PageDown, Insert, Help or the function keys F1 to F35. We want PressKey to accept these names so that controls reacting to them can be tested. The comment should also say plainly that "Enter" means the keypad's Enter.

Today PressKey in fw::testing takes a named key from a fixed list: Backspace, Tab, Backtab, Return, Enter, the arrows, Delete, Escape, Home, End and Space. Any other string is read as one UTF-8 character to type. So a test that sends "PageDown" or "F5" has no name to use, and what happens to such a string probably needs a look, since it is more than one character. The comment also doesn't say that "Enter" differs from "Return", which confuses readers.

I'll extend the name table in the implementation, which needs a look to find, with PageUp, PageDown, Insert, Help and F1 through F35, each mapped to the matching platform key code. F-keys are best parsed as "F" followed by a number checked against 1..35, not listed one by one. I also need to check that "F" on its own still types the letter. The header comment must list the new names and note that Enter is the keypad's. Tests should cover that PageDown and F1/F35 reach a control as the right keys, and that "F" and "F36" don't get mistaken for function keys.